When module code in an isolated child crashes, hangs or ends the process itself, the parent's one-line report often cannot say which module call was running. Today the child has to say so itself, over the report channel, before it dies. That works for a plain crash or a stall the heartbeat notices. It fails when the module ends the process directly, when the module replaces the crash handling, or when the child is killed before it can speak. The parent should be able to name the call in progress in every one of these cases, because that name is what tells the user which plugin to blame.

Right now the child keeps the call in progress in `watchedCaller`, a pointer to a name text. The heartbeat thread wakes every 100 ms. If the caller and `watchProgress` have not changed since the last wake, it skips the beat and sends "name WHO" once through `nameCaller`. `startWatch` also installs `onCrash` as the unhandled exception filter. That filter sends the name and then hands off to the filter it replaced. On the parent side, `runIsolated` parses "name WHO\tSTAGE" and overwrites its library and stage from it.

Every path depends on the child still running its own code at the moment things go wrong. If a module calls ExitProcess or TerminateProcess, no one speaks. The same is true if the module installs its own unhandled exception filter, or if the parent's timeout kills the child before the heartbeat has sent a name. The name also lives in child memory only, so nothing survives the process.

I want the fact itself to live where the parent can still read it after the child is gone. So the call in progress becomes one 32-bit word in a page the parent creates: a paging-file mapping made with inheritable security attributes. The parent maps a view of it, adds the handle as a third field of "--report=CHANNEL:HELLO:WATCH", and puts the handle in the list of handles the child inherits. Once the child has ended, `runChild` copies `*watch->word` into `outcome.watchedCall`, before it classifies a crash. A crash, a hang that gets killed, and a self-exit all leave the same word behind.

The word is a number, not a text pointer, because a pointer into the child means nothing in the parent. What each number stands for belongs to the caller; the header points at patch/call_site.h for that. `watchCalling` and `watchNaming` therefore take a `uint32_t`. `kNoCall` is 0, so a fresh paging-file mapping, which starts zeroed, already reads as "no call". With the word in shared memory, `onCrash`, `filterBefore`, `nameCaller` and the "name" line are no longer needed. The heartbeat keeps only one job. It stays silent while the same non-`kNoCall` word is held with no new progress, so the parent's timeout can run out, and it beats otherwise.

There are a few edge cases. `CreateFileMappingW` or `MapViewOfFile` can fail. In that case `WatchMapping` holds no word, the argument carries no third field, and `watchedCall` keeps pointing at the child's private `ownWord`, so nothing breaks. In the child, `openReportChannel` parses the optional third field by finding a second colon, and takes the HELLO field only up to that colon. Right after mapping the view, it closes the mapping handle. The view stays valid, and module code that scans for handles finds nothing to tamper with. `stopWatch` now resets the word to `kNoCall`, so a clean end reads as no call. The parent's view and handle go away in the `WatchMapping` destructor, which runs after the read.

Alongside this, the POSIX launcher needs the same thing, using memfd_create, dup2 onto fd 4 and closefrom. `ChildOutcome` gets its `watchedCall` field, and `runIsolated` drops its "name" parsing and names the call from the outcome instead. I am also adding `sendResultBytes`, which sends "result" frames, for its caller. Tests should cover several cases. A module that crashes, one that hangs until the timeout, and one that calls ExitProcess should each come back with the right `watchedCall`. A clean run should leave `kNoCall`. A child started without the third field should still work. A stuck call should stop the beats while calls that keep making progress keep them coming.